The stop tests for each calculation command repeat the same run-and-expect-the-error block, and they check different things. The Rheostat stop test never confirms that nothing was filed in its results table. I want one shared stop check so every command's stop test asserts the same things.

The Rheostat stop test builds a ScriptedPrompter from the answers and runs RunCalculationCommand with AcCommand::Rheostat. It catches drive::PlatformError and compares the message, then expects the pane to be empty. Unlike the Pulse and VoltageRegulator copies, it never checks the method's results table, so a run that files a partial row before stopping would pass. I am moving the run, the catch and the checks into a header helper that every stop test calls. The helper compares the command's whole rows with a snapshot taken before the run. That avoids hard-coding one cell per command.

Inside a helper I use ADD_FAILURE instead of FAIL, because FAIL would only return from the helper, and the pane and table checks should still run. Catching PlatformError probably also covers the ArithmeticError stops, but that hierarchy needs a look. So does the cast of the command to a methodResults index. The Rheostat test keeps its own check that stretch 1's losses print as 6592.90.